The tray menu goes stale while it sits closed. Its rows carry the quote's age, such as "Updated: 0 sec". When a host opens the menu, the item answers AboutToShow and AboutToShowGroup as if nothing could ever need refreshing, so the user sees whatever age was last set, possibly long ago. Opening the menu should give the application a chance to bring the rows up to date. The host should then be told an update is needed only when something actually changed, and only for the root menu, since that is the only entry that opens.

Today DBusMenuAdaptor::AboutToShow checks that the id exists and, if not, calls refuseUnknownEntry. It then falls through and always returns false, on the assumption that every change has already been announced. AboutToShowGroup collects unknown ids into idErrors and always returns an empty update list. That assumption breaks for the age row. Nothing pushes a new age while the menu is closed, so there is no moment to refresh it. The natural moment is the host's AboutToShow on the root. I want the signal to travel from DBusMenu through StatusNotifierItem as menuAboutToShow, and SniStatusItem forwards it to StatusItem::detailsWanted, where the owner can recompute the rows synchronously.

For the return value I do not want to always return true, because that makes the host re-fetch the layout on every open. Instead DBusMenu::prepareToShow records revision_, emits aboutToShow, and reports whether revision_ moved. That relies on setMenuRows leaving the revision alone when the rows are identical, which I still need to confirm. Only rootId triggers this. Refresh, Quit and other entries are leaves, so AboutToShow on them returns false without emitting. In the group call the root goes into the returned list only when prepareToShow reports a change, and unknown ids still land in idErrors. I also add an explicit return false after refuseUnknownEntry, so an unknown id never reaches the new logic.

The test replaces the "never asks" case. It sets rows, connects a handler that counts calls and re-sets the rows from a variable, and checks that an unchanged age yields false with one call. A changed age yields true with two calls. AboutToShow on id 1 returns false and does not call the handler. A group call of {0, 1234} after another age change returns {0} as updates and {1234} as errors, with signature "aiai".